After an Advance Search finishes scanning and analysing, the session keeps only the filled tables. It forgets what was scanned, over which range, how far the scan got, and which file system's entries were built. A user who wants to look at the entries of a second identified file system has to run the whole scan again. That is slow on large disks. The session should remember the scan so entries can be built for one file system after another.

Today RecoveryState holds the record tables, the working FatVolumeParams, the $MFT runs and the SearchSetup. Nothing records what an Advance Search scan covered. The tables hold the found boot sectors and directories, but not several other things. These are the requested file system type (or all of them), the range start and end, the sector the scan stopped at if it was interrupted, and how far the FAT analysis got. Also missing are the FAT copy start sectors the analysis located, and which identified file system was last built. Without these facts, building entries for another file system means repeating the scan.

I'll add a small state struct alongside the tables in RecoveryState. It holds a scanned flag, an optional FileSystemType where empty means every file system, the half-open range, scannedTo, an integer FAT analysis stage that is 1 or 2 after each phase, the FatStartSector list taken from the FAT advance header, and a 1-based selected index where 0 means none. I keep it separate from RecordTables because it is scan metadata, not table rows. It still probably has to be reset together with ClearAdvanceTables before each new scan. Tests should check these things. Selecting a second file system must not trigger a rescan. A stopped scan must record scannedTo below rangeEnd. The state must reset when a new scan starts.